When the file system is set to automatic, the image's track-kind choice and the document's "extract all" can pick different file systems for the same disc. Both should follow one order (Joliet, then UDF, then ISO9660) so what users browse matches what gets extracted.

Today `Image::ChooseKind` walks `kKindOrder` and returns the first kind with a positive file count. `CLumastDoc::ExtractAll` uses its own if-chain instead. That chain takes UDF first when `settings_.prefer_udf` is set and there are UDF files, then Joliet, then UDF, then ISO9660, and otherwise returns `RESULT_NOT_FOUND`. Two copies of the policy can drift apart, and `kKindOrder` may not be in that order at all. Rather than reorder `kKindOrder` and keep two copies, I am moving the chain into a shared header. It becomes one function that takes the three counts plus a prefer-UDF flag and returns 0 when none has files. `ChooseKind` has no settings in reach, so it passes false. Whether it should honour the preference still needs a look.

Using 0 as "none" only works if no `KIND_*` value is 0, which I have to confirm, along with `KIND_AUTO`. The later `PartCount` loop over `kKindOrder` and the final ISO9660 default stay as they are. Tests should cover Joliet winning over UDF, UDF winning only with the flag, ISO9660 as the last resort, and all-zero counts giving 0.